In the class check panel, clicking a problem that belongs to the class as a whole does nothing useful. It should open the place where the problem is fixed: the common data panel, the blank layout window, or the back side. The tooltip should say where that is, so the user doesn't have to hunt for it.

Today TClassProblem holds a level, a pupil index, a cell, a BackSide flag and the text. The panel's problemChosen signal carries only the pupil and the back flag. For a problem with pupil -1 and no cell, such as a missing school name, a missing graduation year, or a school caption off the printable area, the main window has nothing to go on. Where the fix lives is known only inside the checker, so the problem itself should carry it as a small enum with Workbook as the default. Guessing from the text would break as soon as any wording changed. With the default, every existing Add call stays valid, and I only tag the common-data checks and the width checks, mapping them from TPlacedKind.

The panel stores the value in item data and emits it. It builds a hint only when Pupil is below zero, and for Workbook it falls back to naming the cell when there is one. The main window's handler still needs a look, because it must accept the new argument. The test should cover each kind: missing name or year gives CommonData, a long school name gives CommonData, a long director name gives BackSide with the back flag set, a school caption off the printable area on a narrow printer gives Layout, and a long subject name gives Workbook.